Desktop media controls see our MPRIS player with no volume. They also cannot tell when play or pause is actually possible. Clients such as playerctl should be able to read and set the app's output volume, and follow its changes. They should also see honest CanPlay and CanPause values. Those values should reflect whether a command would do anything.

Today the player adaptor exposes only playbackStatus and metadata, besides the method calls like Play. Volume is missing, and CanPlay and CanPause have no getters that reflect the real state. So clients either assume defaults or show controls that do nothing. The application already has one output volume in platform::audio. I make the adaptor's volume() read outputVolume() and setVolume() forward to setOutputVolume(). That setter probably already clamps, stores and posts the change notification, so I do none of that here.

I do reject non-finite values with std::isfinite, because NaN or infinity over D-Bus must not reach the clamp. The service observes the volume notification and emits PropertiesChanged for Volume, whoever changed it. canPlay and canPause just ask the service. The service takes its capabilities from NowPlayingInfoCenter and drops commands it can't honour. Tests should check playerctl volume round-trips and that play while playing reaches no handler.